The measurement bundle's field indices are declared twice: RawEventMetadata and RawEventBundler each carry their own Field enum, and some indices, such as 2 for user attributes and 14 for app ID, appear in both. Tests reach them through the metadata class. There should be a single source of truth, so the two lists cannot drift apart.

Today RawEventMetadata declares a public Field enum. It covers protocol version, platform, device and OS, app version parts, identifiers, and the consent signals and status. RawEventBundler keeps a second enum for the same bundle message, covering events, timestamps, bundle index, config version and so on. Both claim kUserAttributes = 2 and kAppID = 14. Tests address bundle fields as M::kPlatform through the metadata class. The indices really belong to the bundle message, not to either class, so I am moving them into a shared foundation header, MeasurementFieldIndices.h. It gets a measurement_fields namespace, and the names carry a kBundle prefix so they read as bundle fields.

I am dropping the enum from this class rather than aliasing it to the new constants, so no stale copy lingers. Every user has to move over: the metadata tests, the write-path tests and the pipeline tests switch to the kBundle names, and the bundler sheds its enum too. The implementation files probably use these names as well and still need a look. I plan no new test. The existing assertions on platform, consent signals and identifiers, written against the shared names, show that the values are unchanged.